The drive's receive-buffer limit of 256 bytes is owned by the simulator's line server, but it describes the drive, not the server. The options help text has to include the server's header just to print it. That limit should belong with the drive's command definitions, so the drive's properties live in one place.

Today SimServer defines kMaxLine = 256 as a static member. Take uses it to cap m_pending, counting any overflow in m_nDropped. It also uses it in the log note for a cut line, and SimOptions::Help prints it. The only reason the options file includes SimServer.h is that number. The limit is a fact about the drive's receive buffer. DriveCommands already carries drive facts like kPairsPerLine and kMaxStation, so the constant belongs there.

I'll move it to DriveCommands, adding <cstddef> for size_t. I'll qualify the uses in Take and Help, and drop the now-unneeded include from the options file. The comments in SimServer.h that mention kMaxLine need updating too. Behaviour must not change: a line longer than 256 bytes is still cut at 256 and not answered, and the log and help text still show 256. Any other references to SimServer::kMaxLine, probably in tests, still need a look. A test should pin that a 256-byte line is answered and a longer one is cut and unanswered.